The simulated SMC key can't be written tidily in tests: building one with designated initializers that leave out the reported size trips missing-initializer warnings, so tests need helper functions instead. Tests also can't see, or act on, individual driver calls during a pass, only opens and closes.

SMCKey gives every member a default except bytes and reportedSize, which is a bare std::optional. When a test writes a key as a designated initializer and omits it, for example {.dataType = sp78, .bytes = bytes, .infoFault = callFails}, the compiler probably warns about a missing field initializer. keyOf and floatKey build keys without designated initializers. If I give reportedSize a default of std::nullopt, the meaning is unchanged: absent still means "use the count of bytes". Keys can then be written inline, and the helpers can go. Keeping the helpers would mean one more helper for every fault combination, which scales worse than letting the aggregate speak for itself.

The observer is told only "open" and "close". A test that wants to close the handle partway through a read, and so exercise the misuse counting, needs a hook on each call too. So the comment now promises "call", and the simulated callSMC must actually invoke observer("call"). That code still needs a look. A test should pin down that "call" arrives between "open" and "close", once per request, and that an omitted reportedSize still falls back to the size of bytes.